The login entry the program writes when "start at login" is on has no icon, so session managers and autostart settings dialogs show a generic placeholder instead of the icon the installed launcher uses. A second problem: after a package upgrade replaces or removes the running binary, the kernel reports its image as "<path> (deleted)". The program then writes that string into the login entry and restarts from it, and neither works. The login entry should name the same icon as the installed launcher. Restarts and login entries should always point at the program's real path on disk.

Today `autostartEntry` writes only Type, Name and Exec. The icon is missing, so I will add an `Icon=` line that names the theme icon the installation puts in place. I will keep that name in one constant beside the entry builder. I do not want to derive it from the title, because the icon name depends on what the installation ships, not on how the instance is titled. To stop the two from drifting apart, the autorun test will check the exact entry bytes, including the new line. It will also check that the installed `tervalo.desktop` data file carries the same `Icon=tervalo` line. While I am here, I will factor the entry path into `autostartEntryPath(home, title)` so the path is built in one place.

The path problem starts with what the kernel reports for the running image. Once an upgrade unlinks or replaces the file, the link reads "<path> (deleted)". The thing to start again, now and at login, is the program at <path>. I will add a free function in the Linux platform header that maps the running-image name to the path on disk. Simply stripping the suffix is wrong, because a file can legitimately be called "odd (deleted)". So the rule is: if something exists at the name as given, keep it; otherwise strip one trailing " (deleted)". If nothing is at the stripped path either, I still return it. That stays the program's place, where a reinstall puts it back, and a start there fails like for any removed program. I will probably also need to route the platform's executable path through this function, which still needs a look.

The test should cover five cases in a temporary folder. An existing path is returned unchanged. An existing path with the suffix drops the suffix. A missing path with the suffix still drops it. A file whose real name ends in " (deleted)" is kept as it is. That same name with one more suffix loses exactly one.